Several entry screens each carry their own copy of the guard that turns Limpar, Fim, Anterior and Próximo off while a write runs and back on afterwards, and one copy differs. There should be one shared definition so every screen behaves the same.

Today this file defines `NavigationPaused` in its anonymous namespace. Its constructor calls `SetNavigationButtons(false, true)` and its destructor calls `SetNavigationButtons(true, true)`, so the buttons come back even when a write fails or throws. The same class is pasted into other screens. One of those copies takes a `bool arrows` flag, so that screen can leave Anterior and Próximo out. The copies can drift apart, and a fix to one would not reach the others.

I am moving the guard into a widgets header and dropping every local copy. This file then only needs the include. The shared class has to cover the `arrows` variant as well. Probably `arrows` defaults to true, so the single-argument construction here still compiles and behaves as before. Copying and assignment stay deleted. A test should check that the buttons are off while a write runs and are restored after a success, after a refusal such as the number-taken message, and after an exception.